The access specifiers in the CMainFrame class declaration sit flush with the class keyword, unlike the indented form the rest of the code probably uses. They should match the project's formatting rules so that formatter runs leave this header clean and reviews stay free of whitespace noise.

In CMainFrame, the class that derives from QMainWindow and app::FrameView, the public, protected and private labels start at column zero. The members below them use four-space indentation. The project's formatter configuration probably wants access modifiers indented by two spaces, a negative offset from the member indent. If so, any formatter pass over this header would rewrite these three lines, and that churn ends up in unrelated changes.

The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. Q_OBJECT, the member declarations and all override signatures keep their current form, so behaviour and ABI do not change. Other headers in the same module should still be checked for the same column-zero labels and fixed the same way. No test applies beyond building, plus confirming that running the formatter afterwards reports no changes for this file.